The panel's columns overflow. A long map name, a long player name, a map picture wider than its column, a large font or a narrow window all make text and pictures spill into the neighbouring column or past the window's edges. A busy server's player list can grow the window past the bottom of the screen. A server that has never answered shows a confusing set of blank or zero rows.

Every row should stay inside its own column. The list should stop where the screen ends and say how many players are left out. An unreachable server should say plainly that there is no answer from its address.

Today `buildColumn` draws every text row through `textRow`. That helper renders at the configured font size with no width limit. Rows are then blitted centred on the column's centre, so anything wider than half the window simply spills across. The map overview picture is added at its own size. The title "Holmik" is drawn at twice the font size, regardless of the room left between the header images. `renderPlayerList` renders every ranked player's name at full length and places the kills column at the widest name's width plus 10. Its height grows with the player count, and nothing relates it to the screen. Online and offline are also decided by `ping > 0`, which misreads a loopback answer within a millisecond. The status already exposes `isAnswered()`, so I will use that.

The fix has to hold for every row, so I want one fitting step that every text row goes through. It should shrink the font from the normal size down to the player font size, and only if that is still too wide, cut the text. I will put that in a `FittedText` helper with `row` and `cut`, and replace `textRow` with a lambda that passes the column's width. Cutting alone would make a long map name lose information sooner than necessary, and shrinking alone cannot guarantee a fit. The title gets the same treatment, bounded by the window width minus both header images. A too-wide overview picture is scaled to the column width with its height scaled in proportion, clamped to at least 1.

The column needs more context now: its width, the screen's bottom relative to the window, and the address it watches. Rather than growing the argument list, I will pass a small `ColumnPlace` struct. The column width is computed once in `rebuild`: half the window when both games are shown, otherwise the whole window, minus 4 so each column keeps 2 pixels on either side, rounded to even. As a last guard, each column's rows are blitted under a clip rectangle of that width, and the clip is reset before the border is drawn.

For the player list, `renderPlayerList` takes a `maxHeight`, defaulting to `INT_MAX` so other callers are unchanged. `buildColumn` passes what remains between the rows already placed and `screenBottom()`, which is the screen height minus the window's y. All rows share one fixed height, measured from a single space. If they do not all fit, the list keeps as many rows as fit minus one, then adds a translated "and <count> more" line. Names give way first. Their room is the list width minus the kills and time widths plus gaps, and only for the columns actually enabled, so kills and time surfaces are no longer built when hidden. The hidden-names message also cuts each wrapped line and skips empty ones. Rows that come out empty are skipped by `add`, which matters because a cut can leave nothing at tiny widths.

An unanswered server with no remembered map now gets an early branch. It shows an offline row, the translated "No answer from <address>" with the address substituted, and the history bars, since past days are still known. History bars now use the column's own width minus 6 instead of recomputing it from the settings.

Tests should feed statuses through the user-event path, with a long map name, a 50-character player name and a picture wider than the column. They should run at narrow and default widths and with a large font, and count non-background pixels in the strip between the columns and at the window edges. They should also check that a big list is cut with the count line when the window sits low on the screen, and that a silent server shows its address. Existing tests now need `setAnswered(true)`.